Every benchmark executable repeats the same main body: it makes a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Several also repeat the scratch-database fixture setup. I want that boilerplate shared, so each benchmark declares only what is specific to it and startup stays consistent across all of them.

Right now main in this property-read benchmark creates a QCoreApplication, because the database drivers need an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The estimate-writer benchmark has the same five lines, and the report and combo benchmarks have them too, with a fixture reset added afterwards. This file has no fixture cache, so the only change it needs is in main. I include the shared bench/BenchMain.h header and replace those five lines with one call, RunBenchmarksUnder<QCoreApplication>(argc, argv).

I make the application type a template parameter rather than hard-coding QCoreApplication in the helper. That way a benchmark that probably needs a GUI application can reuse the same entry point. I keep the comment about the drivers, since it explains why the application object is there. Two behaviours need checking, since the helper now owns them. The exit code must match the old fixed 0. Google Benchmark's flags must still be parsed after Qt has taken argc and argv, as before.